Reading chunked content back out means building the whole content as one string before anything sees it. collect_all appends every chunk into one buffer and then hashes that buffer to check Content-Hash-Full, and the data command prints from that copy. A large object therefore costs its full size in memory a second time, on top of the chunks already held. Callers need a way to walk the content in order, with the same load-limit and full-hash checks, without that assembled copy. collect_all should keep its current behaviour and errors.

Right now collect_all reserves a string, builds a sink with collect_into that enforces max_total, and walks the manifest's chunks through emit_chunk. Only once the whole string exists does it compute blake3_hash over it and compare the result with manifest.content_hash_full. The full hash check and the size bound both rely on the assembled string, and that is why nothing can stream.

I'll move the walk into a visit_all that accepts a SharedChunkFetch and any ChunkSink. I'll wrap the caller's sink in a counting sink that does three things in order: it checks the bound with overflow-safe arithmetic (bytes.size() > max_total or taken > max_total - bytes.size()) and fails with TooLarge and the same "exceeds load limit" message, then it feeds an incremental Blake3Hasher, then it forwards to the caller. After the walk I finalize the hasher and compare exactly as before. collect_all then calls visit_all with a sink that appends, so its results do not change, and collect_into is no longer used on this path. I could have added a streaming mode inside collect_all, but a separate entry point that takes the shared fetch is cleaner, because views stay valid only while the fetch's owners hold them.

There is one catch. The hash verdict arrives only after the sink has seen every byte, so a caller must not act on unchecked bytes. The data command therefore walks twice: once with an empty sink and verification on, and a second time with verify off to write the output. The sink's own failure has to end the walk unchanged.

Tests should cover:
- the call count and that the bytes arrive in order, both with a correct hash and with no hash;
- a mismatch reported only after all calls have happened;
- the sink's own error passing through;
- a cap one byte short of the total being rejected.